On the device panel, the Modbus id spin box's arrows and keys step by plain single steps. The person lands on ids that other devices on the same channel already hold, and each of those is then refused. Stepping should skip over the taken ids, so Up from 1 goes straight to 3 when 2 is taken. Ids held on another channel do not count. An arrow should be disabled when there is no free id that way. Each step should still be stored at once.

Right now Int64SpinBox::stepBy first commits the typed text. It then multiplies steps by step_ and adds the result to value_. If either of those overflows, it saturates to maximum_ or minimum_, picking the end by comparing the signs of steps and step_. It clamps the result into range, and if the value changed it shows it, selects the text and emits valueCommitted. stepEnabled only looks at whether the box is read-only and whether value_ is strictly inside the range. The spin box knows nothing about which ids are taken, and that knowledge lives with the panel. So I want to let the owner supply the step as a callable: given the value and a step count, it returns an optional target, where empty means there is no step that way. Adding a skip-list to the spin box would tie it to this one use. The plain arithmetic moves into a steppedValue helper and stays the default when no callable is set. stepBy returns after committing the typed text and without doing anything else when the target is empty. It still clamps the target it gets back, so a careless callable cannot escape the range.

stepEnabled must agree with stepBy. Besides the range check, it asks the callable for one step in each direction and turns off that arrow when the answer is empty. The device panel then has to install a callable that skips the ids held by its channel. That part still needs writing. The test should pin down the following. From pump, Up skips Tank's 2 and lands on 3, with the text updated. Down from 3 goes to 1. Tank can step down to 0. Ids on Boiler's channel are ignored. Each step records a change, and no dialog appears.